Boxes in the form editor that only display a value, such as read-only, opener or disabled boxes, cut off any value longer than the box's character limit, so part of the data is hidden. Such boxes should show the whole value. Focusing a read-only box also selects all its text, which is pointless because nothing can be typed to replace it.

In EditorPage::build, every Box entry with a positive limit gets setMaxLength on its QLineEdit, whatever its BoxUse. Qt enforces the max length on programmatically set text as well as on typing, so a ReadOnly, Opener or Disabled box holding a longer value shows it cut short. The limit only makes sense where the user types, so I apply it only for BoxUse::Flow and BoxUse::MouseOnly. I name those two uses rather than excluding the display-only ones, so any other or later use defaults to showing the full value. I should still check that MouseOnly really accepts typed input.

In focusControl, entering a box selects all its text so that typing replaces it. For a read-only line edit that reason does not hold, so I skip selectAll when isReadOnly is true. This covers ReadOnly and Opener boxes together. Tests should check that a ReadOnly box keeps a value longer than its limit, that a Flow box still truncates at the limit, and that focusing a read-only box leaves its text unselected.